When the reader stays plugged in but stops answering, or never grants credit for a send, every request waits indefinitely. A download then hangs with no message, and a send stuck inside the transport also blocks the thread that made the request. Requests should give up after a bounded run of silent repeat periods, even while a send is still waiting. Callers must be able to tell "reader not answering" apart from "reader gone". Long record downloads should report a running record count. The reader's clock should display correctly even when its wall time falls into a local daylight-saving gap.

Today `runRequest` loops while the answer is incomplete and the adopted reader is unchanged. On each pass it takes `requestMutex`, starts an attempt, calls `send()` on the requesting thread, and then waits `repeatMs` in `waitForAnswer`. There is no limit on these passes. If the reader is silent, the request repeats forever. If the transport's send waits for credit the reader never gives, the requesting thread stays blocked inside `send()` and never reaches its deadline. In both cases the caller hangs, and the thread-local `lastAnswered` bool can only report "answered" or "not", which lumps a silent reader together with a removed one.

I plan to move the sends off the requesting thread. Each attempt becomes a job in a process-wide queue, run by one long-lived "reader-sender" thread that takes `requestMutex` only around the actual send. That thread is never ended, because at exit it may still be stuck waiting on a vanished reader's credit. Each job checks `removals` under `stateMutex` first, so a send meant for a removed reader is dropped rather than handed to the next one. When the job is done it records `sent` for its attempt. The requester queues a new attempt only if the previous one's send has returned, so sends that cannot get out do not pile up. The lock order needs care: `queueSend` runs with `stateMutex` held and takes `sendMutex` inside it. The sender thread runs each job outside `sendMutex` before the job takes `stateMutex` itself, so the order never inverts. A simpler per-request timeout around `send()` would not work, because a blocked transport call cannot be interrupted from here.

With sends asynchronous, the waiter can count silent periods. Each timed-out `waitForAnswer` without any change in `progress` adds one, and progress resets the count to zero. At `giveUpPeriods`, which defaults to three, the request calls `forgetAwaited` so a late answer is not credited to the next request. It then records a new `notAnswering` outcome and returns empty. The bool becomes a thread-local `Outcome` (answered, noReader, notAnswering), and `lastRequestAnswered` is derived from it. The stale-end check stays, but `staleEnds` is now sampled before each wait. `waitForAnswer` also changes. It measures the period from the last answer part's own timestamp (`progressAt`, set in `takeAnswer` and `handleTextReply`) rather than from when the waiter happened to wake. It also rereads `repeatMs` each time, so a test that changes it mid-wait is obeyed.

The reader clock is currently stored as a `QDateTime` built in local time. A wall time inside a DST gap can then come out invalid or shifted, and `requestDateTime` returns empty whenever the attempt did not complete. Instead I will format the clock once, when the answer arrives, by building the `QDateTime` as UTC so no zone applies, and keep the result as a string. Fields that form no valid date or time are printed as raw numbers, so the user still sees what the reader sent.

For progress, `handleMessage` will emit `onRecordCount` for the first record and then at most once every 100 ms, timed by a `QElapsedTimer`. The emit happens after the state lock is released, because a direct connection runs its slot inline. The header comments need updating to match the new request contract. The download worker probably needs to switch on the outcome and tell the user about a silent reader.

Tests must pin down both failure modes with a short repeat time. A silent reader should see three sends and then `notAnswering`. A send that blocks for credit should see exactly one send and still return `notAnswering`. The existing repeat test helper should raise `giveUpPeriods` so those tests are not cut short, and `resetForTest` must restore the default.